A report over a long period can need far more text than a report may hold, but today this only comes out after every row of its datasets has been read into memory. On a large measurement log that wastes a lot of time and memory on a report that then fails anyway. The reading should stop as soon as the rows already read show the text would be too long. The message should say how many rows there are and about how many would fit, and suggest a shorter period. Dataset errors should also name the template they come from.

Today the limit on expanded text, `TemplateExpander::MaxExpandedChars`, is only enforced while a section is being expanded. That happens after `PrepareReport` has let the runner read each dataset in full. When a section repeats over a dataset with hundreds of thousands of rows, the rows take their memory first, and the failure arrives late. The runner can be given a bound while it reads. What is missing is a way to turn the template into a row count: how many characters one pass of a repeat over a given dataset adds.

I want a static `TextPerRow(tpl, ds, rows, vars, locale)` that works from the rows read so far. For each of Header, Body and Footer it goes through the section with the existing `scan`. It keeps a stack of open repeats and counts only what sits directly inside a repeat of `ds`. Plain text and known variables, formatted and HTML-escaped, are the same at every pass, so they add to a fixed part. Each `ds.COLUMN` field that resolves to a column is kept with its format. The field lengths are then measured on at most 256 rows, spread evenly over those read, and averaged. The estimate for a section is the fixed part plus that average, and I take the largest section. Expanding a trial slice through the real expander would be more exact. But it would run on every bound check during reading, and the scan-and-format approach reuses the same `Format` and escaping the expander uses, so the numbers stay close.

The estimate must never be above what expansion really writes. Otherwise a report that fits would be refused. So text inside a nested repeat of another dataset is left out, because only the innermost open repeat counts. Format errors on a value are skipped, and so is a section that does not parse: its own expansion will report that with a better message. A section with nothing inside the repeat is skipped. If no section touches the dataset the result is 0, and the caller treats anything under 1 as "no bound". An empty read gives no samples and just the fixed part.

In `PrepareReport`, for datasets some section shows, the runner gets a bound of `MaxExpandedChars / perRow` rows and a message built from the row count and that bound. The bound is cleared in the same scope guard that restores row counting. The locale has to be computed before the dataset loop now, not after it. For the dataset error to name the template without an expander instance, I need the "шаблон «%1»" wording as a static `NamedTemplate(name)`. `templateText` then just calls it with `m_templateName`.

Tests should pin the estimate against real expansion. On the shipped channel values, in Russian and English, it should reach at least 0.97 of the actual text without going over. The same should hold with formats, a variable and escaped names, and with the repeat in the header and footer. With a repeat nested inside the pass it only needs to reach a lower share (0.3), since the inner text is deliberately left out.